The comments on the specification parser and on LoadFiles say "specifications" with no qualifier. That leaves it unclear that they mean the file specifications from the request. The wording should make that plain, so readers don't confuse them with other kinds of specification in the engine.

The comment above the splitter says it splits "the specifications text (the request's specifications followed by ';')". The comment on LoadFiles says it "parses the specifications". In both places the text is the file patterns that decide which files get listed, with a leading '~' marking an exclusion. But a bare "specifications" could be read as any request setting. Only the wording is wrong. The behaviour described is correct: segments of two or more characters that are not all blank, leading blanks dropped, a 24-character cut, and the first character never treated as a separator.

I'll add the word "file" in both comments and leave everything else alone. Renaming the `spec` parameter or the functions would be more churn than this needs, and callers elsewhere would probably have to change too. Nothing changes at runtime, so there's nothing new to test. Other comments or docs that use the bare term may still need a look, to keep the wording consistent.